The uiframework headers have been reorganized into subfolders such as frames, looks, core and panes. The DropDownToolBar test still includes them from the old flat paths, so it no longer builds. Its includes need to point at the headers' new locations so the test compiles again.

The test includes DropDownToolBar.h, DockingDefs.h, FrameWnd.h, GlobalData.h and PopupMenu.h directly under uiframework. The headers now live in subfolders, so those paths no longer resolve. DropDownToolBar, DockingDefs, FrameWnd and PopupMenu belong under frames, and GlobalData goes to looks. The other bar tests are being updated the same way. I am fixing each include path rather than adding every subfolder to the include search path. Explicit paths keep the grouping visible and avoid clashes if two subfolders ever hold headers with the same name.

Nothing in the test body changes. The platform headers and the PreviewTestSupport include stay exactly as they are, and the order of the includes is kept. I still need to check that no header further down still pulls in an old flat path. The real check is that the test builds again and its existing cases still pass. No new test is needed.